A TGLCadencer cannot yet be streamed through the form reader and writer like other components. Loading a form that holds a cadencer should restore its published properties, such as Scene and SleepLength, and bring it into the ASAP schedule only after the whole form is read, because the Scene reference may point to a component declared later. Writing the form back should leave out properties that are still at their defaults and include ones that were changed. Freeing the form should leave no ASAP handler behind.

The cadencer tests so far build TGLCadencer instances in code and drive them through the ASAP schedule by pumping messages. I need the cadencer to behave like any other streamable component: its Scene, SleepLength, TimeMultiplier and Mode have to be readable and writable through ReadComponent and WriteComponent. The tricky part is ordering. In a form the Scene is a reference, and here it names Vantor1, which is declared after GLCadencer1, so it can only be resolved once the whole form has been read. If the cadencer joined the ASAP schedule as soon as Mode or Scene were assigned during reading, it would join while its Scene is still unresolved. So joining should wait for the component's loaded notification, not happen inside the property setters.

For writing, properties need defaults so the writer can skip them. The default Mode is cmASAP, and TimeMultiplier probably defaults to 1, so neither should appear in the output for an untouched cadencer, while a changed SleepLength must be written. The cadencer's property registration probably needs a look to make sure each default matches what the constructor sets.

The test should check several things. After reading, the Scene resolves to Vantor1, SleepLength is 50, Mode is cmASAP and InAsapSchedule() is true. The written text contains "SleepLength = 50" and contains neither "TimeMultiplier" nor "Mode". After SetTimeMultiplier(2), the output contains "TimeMultiplier = 2". Finally, resetting the form frees the cadencer, and AsapHandlerExists() must report false so no handler is left behind.